A long thought in the Thoughts window spills out of its display panel. The label is sized to its text and centred, so a thought larger than the panel runs over the bevel and past the panel's edges. It should stay inside the panel, wrapping and taking smaller type when needed, but never becoming unreadably small. Separately, in General mode the Search button's access key is Alt+E, which clashes with the Edit menu, so one key leads to two things. The button needs a key that nothing else on the window uses.

Today `renderThought` sets the view's font and the text, then calls `adjustSize()`. It centres the label in `display_` using `(display_->width() - thought_->width()) / 2`. Nothing compares that size with the panel. When a thought is wider or taller than the panel, the offsets go negative and the label covers the bevel.

I will measure first, with word wrap off, so the natural size is honest. I have to switch wrap off explicitly on every render because the previous thought may have left it on. The font is rebuilt from `view.thoughtFont` each time, so a shrink does not carry over to the next thought. I compare against the panel's rect inset by a small margin on every side. If the thought fits, nothing changes and it is centred as before. If it does not fit, I turn on word wrap and lower the point size in half-point steps while `heightForWidth(inner.width())` exceeds the inner height. I stop at a floor of 7 points. I then resize the label to the inner width and the smaller of the inner height and the wrapped height.

I prefer this to a scroll area or eliding. A thought is a picture on the panel rather than a document, and shrinking keeps all of it visible in most cases. The floor means an extreme thought can still be too tall, and then it is cut at the margin rather than escaping. Centring still works because the label is never larger than the inner rect.

For the access key, I give the button its own caption, "Se&arch", so Alt+A reaches it and Alt+E stays with Edit. The existing "S&earch" constant probably still serves the menu item, so I keep it. The game's layout code and the view's default caption must use the new caption too, or render would put the old one back.

Tests should cover three things:
- A thought far taller and wider than the panel lies inside the bevel, in type no smaller than 7 points, using real font metrics.
- No two access keys from the menu bar and the visible buttons coincide, in both kinds of thoughts.
- The Search button now reads "Se&arch".